The drive search builds its own "COMn:rate Baud - address " label and keeps its own table of poll periods per baud rate, while the settings-file reader does the same thing separately. The two can drift apart, so a search and a loaded settings file could name or poll the same interface differently. Both should share one definition.

Right now pairOfStep in the search plan concatenates "COM", the port, ':', the baud value and " Baud - address " by hand. The settings reader in read() assembles the identical string inline for state.interfaceDescription. timingOf switches over the TBaudrate values with hard-coded poll periods: 100 for 38400, 200 for 19200, 250 for 9600, 300 for 4800, 400 for 2400 and 800 for 1200. Only 2400 and 1200 get a timer9 of 3000. Meanwhile settings::pollInterval already maps a baud number to its poll period. I will move the description into settings as interfaceDescription(port, baud) and use it in both places. timingOf will take its period from pollInterval(baudRateValue(rate)) and keep timer9 at 3000 only for 2400 and 1200. I am not extending the search's switch into the settings code, because the settings side is the one that knows what a rate means in a file.

There are edge cases. The old default branch gave 100 ms, but pollInterval returns 0 for a rate it doesn't know. That is probably fine if kRates holds only the six drive rates, but I still need to check kRates. I should also confirm that pollInterval's values match the old table, so search timing doesn't quietly change. The settings header's comment should list the supported rates. Tests should pin the exact description text, for example "COM2:9600 Baud - address ". They should also check that timingOf equals pollInterval for each rate, and that timer9 is set only for the two slow rates.